The recording badge should show a live sound meter while a recording with the phone's audio runs. Today the recorder only exposes a raw per-block level callback. Nothing feeds the meter a person watches, so the badge stays dark.

The meter should hear only the recorded sound and drop to zero when the recording ends.

Right now the recorder's append computes a level for each sound block and passes it to onAudioLevel. It does this only while a recording with audio is open. When stop's completion runs, it sends 0 through that callback. The badge's meter needs the raw sound blocks and an explicit end, which a single float per block does not give. So I'm letting the recorder hold a shared AudioLevelMeter, set under the recorder's lock. It gets every block that actually gets pushed into the recording, and it is finished when the recording ends. Feeding it from inside append's existing guard means no sound reaches it before start, during a silent recording, or after stop.

One edge case: stop finishes on a later callback, and a new recording may have started by then. In that case I must not finish the meter, so the finish is guarded by !isRecording. The header only needs a forward declaration.

Tests should pin down these cases:
- nothing reaches the meter when idle or recording without sound
- the expected levels while recording with sound
- exactly one zero after stop, and nothing after that

An end-to-end test should show the badge's bars lighting up.